The test host for CLAP plug-ins can only drive a plug-in the way a well-behaved host does. It always runs init straight after creating the plug-in, and it destroys only at the very end. I need it to also act like a careless host. It should be able to leave init to the test. It should also be able to destroy the plug-in early and then still query it, so we can check that the plug-in copes.

Right now `ClapPluginHost::load` creates the plug-in through the factory and calls `init` at once. If `init` fails, it destroys the plug-in and reports "plug-in init failed". The destructor pretends to be on the relevant threads, deactivates, and destroys whenever `plugin_` is non-null. A test therefore cannot observe a created-but-uninitialised plug-in. It also cannot destroy the plug-in and keep poking at the record. I'll add an `initialise` flag to `load`, defaulting to true in the header so existing callers keep their behaviour. When it is false, `init` is simply skipped. Creation failure and everything before it still fail as they do now.

For early destruction I want `plugin()` to keep returning the same `clap_plugin_t` pointer, because the point is to call into it afterwards. That rules out nulling `plugin_`. Instead I track a separate `destroyed_` flag. `destroyEarly` destroys once, sets the flag, and clears `active_` and `processing_`. A second call does nothing, and the destructor skips deactivate and destroy when the flag is set, so nothing is destroyed twice. `destroyEarly` deliberately skips deactivate, as a careless host would. Tests should cover three things: a non-initialised load followed by a manual init, calls after `destroyEarly` that the plug-in must answer without crashing, and a clean teardown afterwards.